The `identify` and `download` commands each spell out their own copy of the help lines for `--port N` and `--device PATH`. Any wording change has to be made in several places, and the copies can drift apart. These lines should be written once and stay identical everywhere.

Today the help text of `IdentifyCommand` starts with two hand-written lines for `--port N` and `--device PATH`. `DownloadCommand` carries the same two lines before its own `--clear` line. Both commands take these options through `CliDeviceOption::take`, so the explanation belongs next to that parsing. I give `CliDeviceOption` a static `help()` that returns exactly those two lines, each ending in a newline. Each command then builds its help as that text plus its own lines. This is better than a shared string constant in each command's file, because the struct already owns the options and its header is where a reader looks. Any other command that takes the device option probably repeats the lines too and still needs a look.

The output must not change. The device lines still come first. Identify's line about what it prints, and its exit-status line, still follow in the same order. Download keeps `--clear` and its stderr note after them. Because `help()` already ends in a newline, the text that follows joins cleanly. A test should compare the full help text of `identify` and `download` against the current wording character for character.